When a cell in the editable list is opened for editing, the in-place editor does not write in the list's font. The drop-down combo always uses 9-point Arial, and the text edit does not pick up the list's font either. A caller who gives the list a different font, such as a larger or bold face, sees cells in one font and the value being typed or picked in another. The combo's drop-down rows are also sized for the wrong font. The in-place combo, its rows and the in-place edit should all match whatever font the list has.

Right now the list never stores a font. Its OnPaint, GetTextWidth and GetColumnContentWidth each build a fresh ListFont() and select it. There is nothing a caller can set and nothing an editor could copy. CDropComboBox keeps its own m_font, fixed at 9-point Arial in its constructor. That font drives its painted text, the edit it creates and GetItemHeight. So an in-place combo can never follow the list.

I'd rather not add more per-class font members. The font belongs on the base window: a SetFont/GetFont pair on CWnd backed by an m_font that stays uncreated until someone sets one. The combo's own members then go away in favour of the inherited ones. CEditListCtrl sets ListFont() in its constructor, so its default look should stay as it is. Its painting and measuring then select GetFont(), so a font the caller sets later is used everywhere. The combo drops the hard-coded Arial. In Create, if it has no font yet, it copies the one from m_pNotify, which is the list for an in-place combo. Since m_pNotify is a CMsgWnd, that needs a dynamic_cast to CWnd. CEditListEdit::Create copies the font from m_pList, or from the parent if there is no list, and only when that font is created. This avoids overwriting the edit's default with an empty font.

Edge case: a stand-alone CDropComboBox whose notify window has no font now stays uncreated rather than Arial. Its drawing and GetItemHeight probably fall back to the DC's default font, and that still needs a look. A test should give the list a distinctive font, say bold Times New Roman at -17. It should check that the opened combo's GetFont equals it and that GetItemHeight matches that font's "Ag" extent plus 3. It should also check that the opened line edit has the same family, a pixel size of 17 and bold weight.